Splitting a path into its folder and its last name is written out by hand in several places: this file has its own private folder helper and an inline last-name split, and another part of the database code keeps near-identical copies. They should share one implementation so that every caller splits paths the same way, and a fix lands everywhere at once.

Right now this file keeps a private `folder_of` in its anonymous namespace. It gives "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `real_name` uses it twice: once to resolve a relative link target against the link's folder, and once to find the folder it passes to `realpath`. At the end it repeats the `rfind('/')` logic inline to get the last name. Another file carries its own `folder_of` and `name_of` with the same bodies. I want a single `folder_of` and `name_of` in the dbio helpers, declared in its header, which then has to include `<string>`. I drop the local copy here and call `dbio::folder_of` and `dbio::name_of` instead. A wider path utility would be more than two small functions need.

The behaviour has to stay the same. A bare name resolves against ".". A file directly under "/" keeps "/" as its folder. When `realpath` returns "/", the result is "/name" and not "//name". A dangling relative link still resolves against the folder of the link. A test should cover `real_name` on a bare relative name, on a missing file at the root, and on a dangling relative link, and check that each gives the same string as before.